The Engine Yield window can't show today's engines properly. It names each row from the old fixed engine list, so engines such as DuckDuckGo, Bing or SearXNG don't get their real names. It also says nothing when an engine was blocked, for example by a challenge page or a 429 throttle. A row with zero results then looks the same as an engine that was simply refused. The window should show each engine's real name and, for a blocked engine, why it was blocked. That way users can tell an unproductive engine from a refused one.

Right now `showYield` fills column 0 from `orv::engineCaption(row.engine)`, which only knows the fixed `Engine` values. It fills columns 1–6 with the claimed text and the five counts, and puts the bar item at `kBarColumn` (7). The grid is built with 8 columns, and the last header is empty because that column holds the bar. `EngineYieldRow` now carries a display name, a `blocked` flag and a `reason`. The JSON export and the text summary are being switched to `row.displayName()` and will report blocked/reason. The window has to match them, or the three views will disagree.

I'll add a ninth column titled "Blocked" after the bar, rather than reusing the bar column or folding the reason into the engine name. That keeps the numeric columns and the bar's position the same, so the bar delegate keyed on `kBarColumn` still lines up. The reason text also stays separate and easy to read. The index goes in the header as `kBlockedColumn = 8`, next to `kBarColumn`. For a row that isn't blocked the cell is an empty QString, so it stays blank. Only a blocked row shows `row.reason`. Column 0 switches to `orv::toQ(row.displayName())`.

The edge cases are a blocked engine whose reason is empty, which would read the same as not blocked, and a long reason that widens the window. `adjustSize()` plus the `kMinimumWidth` floor should absorb that, but it is worth a look. A test should check that the grid has 9 columns with "Blocked" last. It should also check that a blocked row shows its reason in column 8 and an unblocked row leaves it empty, and that column 0 carries today's engine names such as "Hacker News".